The editor subcommand of quorlin-host only understands VST 2 modules. An LV2 plug-in, given as its bundle folder or URI, cannot be opened in a window. We want `quorlin-host editor --plugin` to accept LV2 plug-ins as well and show their X11 UI. The following options should work for LV2 just as they already do for VST 2: --preset (an LV2 preset's URI or bundle), --param (a control port's symbol or index), --print-parameters (one "SYMBOL VALUE" per control input), --save (an LV2 preset bundle) and --screenshot. This matters because the tool is meant to test and inspect both plug-in formats the same way.

Today the editor command loads a ModuleLibrary, wraps it in a PluginSession and talks to it through the VST 2 dispatcher and the session's VST 2 calls (configure, parameter, savePreset). It checks effFlagsHasEditor and asks effEditGetRect for the size. It then opens a HostWindow of exactly that size, and a small OpenEditor RAII class sends effEditOpen and later effEditClose. The loop calls effEditIdle until the window closes. Printing walks numParams, and saving goes through writePresetFile with an fxp/fxb kind chosen from the file name. Every one of these steps is VST 2 specific, so an LV2 bundle or URI has no way in.

The info and render commands and InstanceGate are moving to a shared InstrumentPlugin / Instrument abstraction. It is loaded with loadInstrumentPlugin, instantiated, and asked generic things like outputCount. The editor should use the same layer rather than growing its own LV2 branch. That way the VST 2 and LV2 differences stay inside the hosting code. The command itself asks for only a few things. editorSize() is optional, because an LV2 UI may not report a size up front. openEditor(window) returns an InstrumentEditor whose lifetime replaces OpenEditor. idle() returns false when the UI wants to stop. parameterValues() yields key/value pairs: an index for VST 2, a symbol for LV2. saveState(path) returns something that writes itself, either fxp/fxb or NAME.preset.lv2. I could keep the effEdit* calls and add a parallel LV2 path here, but that would duplicate the preset, parameter and save logic that render and info are already moving away from.

There are a few edge cases. When there is no size, I open a 400x300 window and let the editor resize it, instead of failing as the old "gives no size" error did. A plug-in with no editor should still exit with kExitBadModule before any window appears. So I call editorSize() once right after configure, relying on it to throw for editor-less plug-ins; that call's behaviour needs a look in the Instrument implementations. The loop now stops when either the window closes or the editor's idle() says it is done.

LV2 UIs often show meters and other output ports, and those only move if the plug-in actually runs. So at each idle I render one block of silence at options.session.blockSize, as a host with its transport stopped would. That costs some CPU during the editor session. For VST 2 it also means processReplacing runs alongside the editor, which should be harmless after start(). I am also raising the idle rate from about thirty to about sixty calls a second (33 ms to 16 ms). That is closer to what hosts do for LV2 UIs and keeps meters smooth.

The help text needs rewording for both formats: --plugin as a module, bundle folder or URI; --preset for LV2 presets; --param keys as symbols or indexes; the LV2 output form for --print-parameters; and the .preset.lv2 save target. The exit-status wording should say "plug-in" rather than "module". The EditorOptions field becomes pluginName, and defaultPluginName() replaces defaultModulePath(); both probably exist in the shared layer already, but that needs checking. Render already treats a save path as an LV2 bundle name in refuseUnsafeOutput. The editor's save path checks in parsing probably need the same treatment.

Tests should pin down several things. A VST 2 editor still opens at its reported size and prints "INDEX VALUE" lines identical to before. An LV2 plug-in with an X11 UI opens, takes a screenshot and prints "SYMBOL VALUE" lines that reflect --param given as a symbol. --save with an LV2 plug-in produces a loadable preset bundle. A plug-in without an editor exits with status 3 before any window is created.